The song select screen needs better ways to narrow and order a large library. Today Tab only steps the sort forward, so reaching the previous sort means going all the way around. There is no way to show only charts within a level range. There is no sort by when a chart was added or last played, and plays are not recorded. Wanted: Shift+Tab steps the sort back. "[" and "]" lower and raise the lowest level shown, and "{" and "}" do the same for the highest. The band shows the current level range and these keys. The screen can start with a sort kept in the settings. Starting a chart counts it as played, so the last-played sort reflects it right away.

Right now `FindKey` turns Tab into `NextOf(choice_.Sort, SongSortCount)`, and `NextOf` only ever adds one modulo the count. I want Shift+Tab to step backward, so `NextOf` should take a step. A negative step makes the remainder go negative in C++, so I add `count` before taking `% count`. That is enough for steps of ±1. With the sort list growing to nine entries (date added and last played, newest first), going back from Found should land on LastPlayed. A test should pin that and then check that Tab returns to Found.

For levels, `ListChoice` gets `LevelMin` and `LevelMax`, where 0 means that end is unbounded. The bracket keys step the lower bound and the brace keys step the upper bound. The lower bound clamps between 0 and the current upper bound, or between 0 and 99 when there is no upper bound, so it can never pass the top. The upper bound is trickier. Stepping down from "no bound" should not drop to 98, so it starts at the highest level actually listed, clamped to 1..99. Stepping up past 99 goes back to no bound. It never falls below the lower bound or below 1, which keeps 0 meaning "unbounded". For the band I format the range as "all", "5+" or "3-12". The lower number prints as at least 1 because a minimum of 0 with a maximum set still reads naturally.

Finding "the highest level listed" means looking at the facts before `Arrange` runs. Currently `Arrange` loads facts inline: it refreshes `found_` when the generation differs from `arrangedAs_`, reads `charts_` on first use, and rebuilds `foundFacts_` in either case. I'll pull that into `ReadFacts` so the level step can use it too. That changes how staleness is tracked, because either the generation check or the first read of `charts_` can invalidate `foundFacts_`. A `foundFactsRead_` flag is clearer than juggling two conditions. `ReadFacts` also sets `arrangedAs_`, since it is the one noticing the new generation. `HighestLevelListed` returns 0 for an empty list. Otherwise it takes the maximum level across `foundFacts_`, the whole found list rather than the filtered view, so a narrow filter can't trap the upper bound.

Plays come through a new `LibraryView::ChartPlayed` callback that records the play and returns the stored time. `SelectScreen::ChartPlayed` calls it and then writes that time into both `charts_`, keyed by `PathKey`, and `foundFacts_`, keyed by the search's own path. That way the last-played sort is current without rereading the database. If there is no callback it does nothing, and if the returned time is 0 or no facts are loaded yet, it updates no facts. Whoever starts play still needs to call it, and the settings side should call `UseSort`. `UseSort` sets the sort, arranges, and puts the cursor at index 0, since a freshly sorted screen should open at the top.

`IsPlain` must count a level filter as not plain. The band text grows: the sort, layout and level go on one line and the key help moves to a second line. `y` advances after each line, so the search line below shifts down.

Tests should cover a few things. With levels 9, 3 and 5, four "]" presses should leave two charts. Two "{" presses should set 9 then 8, leaving only two/a.bms and the range "4-8". Clearing the lower bound and pressing "}" once should show all three again. A play through the real database should show one play and a plausible timestamp even after a full rescan, which makes sure the scan doesn't wipe play counts.